The tests for the main case register and its filter window reach straight into the windows' public members: main->Grid, main->miSprawyADM, main->ActionKoniecFiltrowania, SprawyFiltruj->eZO and similar. This ties every test to how each form declares its widgets and actions. It blocks any change to those declarations, such as making them private or building them another way, because a pile of tests would break even though nothing the user sees has changed. The tests should find controls by their object names, the same names the form already uses, so they keep passing as long as the windows keep their named controls.

This test file checks the import flow against the open main window and filter window. It reads the grid through main->Grid, the view-menu check state through main->miSprawyADM, the end-filter action through main->ActionKoniecFiltrowania, and it types into the filter dialog through SprawyFiltruj->eZO. Each of these depends on the form class exposing that member publicly with that exact C++ type. What the tests really care about is "the control called Grid on the main window". The member declaration is only the way they happen to get there.

The shared support header gives a control<T>(widget, name) lookup that finds a child by object name and casts it to the type asked for. The sibling test files for the filter window, the register and the office register are being moved onto it as well, so this file should follow to keep them consistent. A public accessor on each form would be another way to do it. That would still couple the tests to the form's interface and would mean adding one accessor per control, while the object names already exist because the code sets up every widget by name. For the same reason I leave members like List(), ActionFiltrujExecute(), BitBtn9Click() and StatusPanelText() alone. Those are behaviour the window offers, not widgets, and the register file keeps calling List() too.

The concrete edits are these. shownZO() now takes the grid as control<VelmoGrid>(*main, u"Grid"). Setting up the filter fills control<QLineEdit>(*SprawyFiltruj, u"eZO"). The checks on the end-filter action and the ADM view entry look up QAction children named "ActionKoniecFiltrowania" and "miSprawyADM". I add the include for the support header. The u"..." arguments are plain UTF-16 literals, so this file doesn't need the Qt::StringLiterals using that other files add for their _s literals.

I need to be careful that each lookup uses the right type. Actions are QObjects, not widgets, so the helper has to search object children and not only widgets. I also expect a missing or badly typed child to fail loudly and not hand back null, so I should check how the helper behaves there. If two children share a name, the lookup could pick the wrong one, but the form's names are unique in practice.

The assertions themselves don't change: the filter ends after import, ActionKoniecFiltrowania is disabled, ADM is checked, and shownZO() returns "N1". In the refused case the filter stays active and the action stays enabled. The tests keep pinning down the same import behaviour. The only difference is that they reach controls by name, so if a lookup fails, it points to a renamed control and not to a broken import.